Today `lumigrab-cli pdf -o OUT.pdf` writes to whatever path it is given. That includes a path that names one of the input files, which then gets replaced by the PDF. It also includes a folder or a device. A link at the output path is not handled in a clear way. The command should refuse outputs like these before any work begins. It should still follow a link to the real file and write there. The help text should tell users about these rules. The same rules should hold for other commands that write one file, such as merge.

RunPdf takes `out` and `inputs` from the parsed arguments. It builds a PdfDocument, adds one page per input through AddInputPages, and then calls `document.Save(out, error)` with the raw path. Nothing compares `out` against the inputs, so `pdf -o a.jpg a.jpg` would read the image and then replace it. Nothing checks whether `out` is a folder or a device, and a link at `out` is not resolved first. Save goes through AtomicFile, and how that treats a link still needs a look.

I want one check that merge can share, so I'm adding CheckExplicitOutput(context, out, inputs). It returns the resolved target, or nothing after it has reported the reason itself. It runs before the document is even created, so a bad target costs no work and exits with kExitSomeFailed. After that I save to `*target` but still print `out`, since that is the name the user gave. Checking by name alone would miss the case where a link points at an input. Resolving the link once and writing to that result also keeps the check and the write consistent.

AddInputPages now returns a PageInputsResult, and the callback returns a PageOutcome in place of a bool. For pdf, a failed AddImagePage is InputFailed and success is Added. The exit status comes from `anyInputFailed`. The help line for `--out` grows to state the link rule and the refusals. Tests should pin down these cases: an output equal to an input, including through a link, exits 1 and leaves the input untouched. An output that is a folder is refused. A link to a fresh file gets the PDF at its destination. A normal run still prints `out` and exits 0.